The native picture control refuses every image that is not a bitmap, DIB or icon. A PNG or any other format the conversion library understands simply fails as if the file could not be read. The custom picture editor already converts those formats into a bitmap, so the two libraries behave differently for the same file. The native control should accept those formats too and display the converted image at its own size. When a conversion fails, the user should get a warning naming the file and the converter's error code, and no picture should be set.

Today the conversion lives in `convert`, inside this file's anonymous namespace. It loads PVW32Cnv.DLL by name and fetches the open and write entry points by ordinal. It opens the source and writes it as a bitmap to the target. It returns only a bool. When the library is missing, an entry point is absent, or either call fails, the caller sees false and nothing else. `HEdPictureSetFile` uses it for every extension other than .bmp, .ico and .wmf. The native static control cannot reach it at all, and that is why its LoadPicture rejects other formats outright.

I could write a second loader in the native control. That would duplicate the library name, the ordinals and the option setup in two places. Instead I'll take the function out of the anonymous namespace as `HCtlConvertImage`, taking two C strings and returning an int. The native control needs the actual result so its warning can state the error. Returning the converter's own code does that. A missing library or missing entry point gives -1, and null arguments give PVCNV_ERR_ARGUMENT. `HEdPictureSetFile` then compares the result with PVCNV_OK, so its behaviour stays the same. The function also needs a declaration in a shared header; the static control will probably include picture.h for it.

On the native side, LoadPicture keeps AcquireImage for readable kinds and sends everything else to a new `convertImage`. Each conversion writes to a file made by GetTempFileNameA, so controls or processes converting files with the same base name never read each other's bitmap. On success it loads the temp file with LoadImageA, reads the width and height through GetObjectA, and deletes the temp file in every case. If the result is not 0 (which I take to mean PVCNV_OK) or the bitmap fails to load, it shows a "Warning" box containing the file name and error code. LoadPicture then returns FALSE without also painting the "LoadBitmap Failed" text, because the user has already been told. A temp path that is too long, or a failed GetTempFileNameA, returns FALSE quietly.

The library is loaded by name, so tests have to be able to find it. The test fixture should call SetDllDirectoryA with the binary folder after RavletsInit.

One test should save a one-colour window as a PNG and hand it to a picture control with KYM_SETDATA. It should expect 1, a client area of 12 by 9, and the source's pixel colour at (6, 4). A second part should write a text file named .png and expect 0 from KYM_SETDATA. It should also expect exactly one message box, captioned "Warning", with "could not be converted" in its text, and KYM_STATGETPICTURE returning 0.